Several widget, dialog and program tests are GoogleTest tests, but they wait for focus, repaints, row changes and cell text with Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT macros. Those macros report to QtTest, not to GoogleTest. A condition that never becomes true is probably not recorded as a GoogleTest failure, and the test may simply stop early or pass. I want these waits to report a timeout as a real GoogleTest failure while still giving the event loop time to deliver.

Today each wait uses a QTRY_ macro. It polls the expression while spinning the event loop. When it gives up, it goes through QtTest's failure path, which then returns from the enclosing function. That path is built for a QTest runner. Under GoogleTest the failure probably never reaches the gtest result, so a lost focus or a missing repaint can go unnoticed and the checks after it are skipped silently. The fix I want is a small polling helper of our own, in a shared header under common, that reports through gtest's own macros. It comes in a non-fatal EXPECT form and a fatal ASSERT form with an equality variant, so each call site picks the semantics it needs.

Most sites outside PressTiming only wait for focus or a repaint before checking something independent, so EXPECT_SOON is enough, and later failures still get reported. In the PressTiming fixture, each later ExpectAt reads a tick in row 1 that the awaited update should have written, so ASSERT_SOON_EQ fits there. I must keep in mind that an ASSERT inside the void SelectRider helper only leaves the helper, not the test. The speed-button wait used an explicit 5000 ms timeout. I need to check that the helper's default is generous enough for that fade thread, or give it a timeout parameter. The helper must process events between polls just as QTRY did, or the focus changes never arrive. Each test file needs the new include. A test for the helper should check that a condition made true by a queued event passes, and that one which never holds produces a gtest failure.